When plmview makes a video with a song from --midi, some bad inputs are not caught before the video starts. A file that is not MIDI, or a song given with a missing or invalid --soundfont, should be refused up front. The refusal should be one clear line on stderr, exit status 1, nothing on stdout, and no partly written video left behind. Today the user can end up with a broken or silent file and no clear reason.

The test BadVideoNamesGiveOneLineAndWriteNothing already checks that bad video names and an unopenable --midi path ("none.mid: cannot open the song") fail with status 1, one stderr line, empty stdout, and a directory holding only show.plm. What it does not cover is a --midi file that opens but is not MIDI, or a good song paired with a soundfont that is missing or is not a soundfont. Since the song's sound needs a soundfont, that check has to happen before the video encoder creates its output. If it happens only partway through rendering, the user is left with a stray show.mp4 or show.webm.

So the checks belong in the validation step that runs before any output file is opened, the same place the "cannot open the song" check probably sits. Parsing the MIDI header there gives "not a MIDI file". Opening the soundfont gives "cannot open the soundfont: " plus the system error text, and checking its header gives "not a soundfont". I still need to look at how the soundfont is loaded today, to see where that validation can move earlier.

For the test, I build a real one-note song.mid with smfbuild so the soundfont cases get past the MIDI check. Because the directory now holds that file, the expected listing becomes show.plm and song.mid. Reusing show.plm as a fake MIDI file and song.mid as a fake soundfont covers both "wrong kind of file" messages. One soundfont case uses a .webm output, so the early refusal is checked for that format as well as .mp4.